Sequential passes over a KeywordMap's slots are slower than they should be. Each slot lookup that falls in the shared segment chain repeats the full search for its segment, even when consecutive slots sit in the same segment or the next one. The quick "nothing here has been changed" answer also stops working early: once any segment has been touched, even only to read it, every later query takes the slow path. Slot-by-slot walks are common, so per-slot overhead adds up. I want these walks to be cheap, with results unchanged and copies of a map behaving exactly as before.

Today segment_of runs std::upper_bound over chain_->links for every slot past entries_.size(), keyed on each link's first offset. A pass over slots in order therefore pays a logarithmic search per slot, though the answer is almost always the segment from the previous call or the one after it. changed() bails out early only when own_segments_ is empty. But own_part creates an Own through operator[] for any segment it is asked about, even if entries stay empty. So the map fills with empty records and the early exit stops firing, while each own_part call also pays a hash lookup.

I'll keep a mutable last_segment_ and test it, then last_segment_ + 1, with a small holds check: the segment index is below links.size(), its first is at or below the offset, and it is either the last link or the next link's first is above the offset. Only if both miss do I fall back to upper_bound and store what it finds. For changed() I'll count segments whose entries have been filled, bumping changed_segments_ in mutable_entry where own.entries goes from empty to populated, and test that count in place of emptiness. own_part gets a one-entry cache of segment index and Own pointer. The pointer stays valid across rehashing because the map stores unique_ptrs. I should still check whether anything erases from or clears own_segments_, since that would leave the cache dangling. I could drop the empty records instead, but the cache and the counter are simpler and leave own_part's contract alone.

The copy constructor must copy changed_segments_. It copies only non-empty Own records, which matches what the count tracks. It must not copy the cached Own pointer, which belongs to the source. Tests should walk all slots forwards, backwards and at random against the old answers, including the last segment and segment boundaries. They should also check that changed() returns null after reads only, and that a copy reports the same changed segments.